Several files in the local API runtime, sidecar search and their tests don't match the project's automatic formatter. There are over-long lines, hand-wrapped initializer lists and manually padded trailing comments. A formatting check or a routine format run now rewrites these files, so real changes in these areas get mixed up with whitespace noise. The goal is for these files to already match the formatter's output with no change in behaviour, so later diffs only show real edits.

Right now `claim_settings_for` puts the `rotate_local_api_port` check and its early `return std::unexpected(...)` on one line, and that line runs past the column limit. In `start_sidecar` and `start_node_server`, the `LocalApiStartupDiagnostic` brace initializers are wrapped by hand. The formatter lays these out differently. For the sidecar diagnostic it keeps the values on three lines and aligns them into columns. For the node diagnostic, which has two `std::nullopt` entries, it puts one value per line. I'm not going to argue with the formatter's bin-packing choices. The point is to make the file stable under a format run, so I'll accept whatever layout it produces, even where it looks uneven.

Nothing semantic changes. The same fields go into each diagnostic in the same order, the same condition guards the port rotation, and `fresh_credentials` is still cleared afterwards. The same pass probably has to cover the sidecar finder's long return line, the comment alignment in the `SidecarChoice` declaration, and the wrapped vectors and calls in the lifetime and supervision tests. Otherwise the check still complains about those files. No new test is needed. The existing supervision and lifetime tests should pass unchanged, and a format check run against these files should report nothing left to do.